Reading a file whole has no limit and does not care what kind of file it is. If the hash cache path, or anything else read this way, points at a FIFO with no writer, the program can hang. If it points at /dev/zero or a huge file, memory grows without end. Reading a file whole should only succeed for a regular file, including one reached through a link, and only up to a size the caller sets. A folder, FIFO or device should give a clear error, and so should content beyond the limit, without waiting or reading everything first.

Right now `read_whole_file(path)` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to size its first reservation, and only for a regular file with a nonzero size. It then reads in a loop. When the string is full it grows to the larger of twice the used size and the used size plus 64 KiB, and it stops only at end of file. Anything that can be opened gets read. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A FIFO with no writer blocks in `open` itself, before any status check could run. A /proc file reports size 0 but has content, so the size from the status cannot be the only limit.

I want the caller to pass a byte bound, and I want the function to refuse anything that is not a regular file. After opening, I'll `fstat` the descriptor and check its type. A folder becomes `EISDIR`, which is the error people expect. Anything else that is not regular becomes a custom "not a regular file" error with `EINVAL`. If the reported size already exceeds the bound, I return `EFBIG` at once. Checking the status alone would miss /proc-style files, though. So the read loop itself is capped at one byte past the bound. If that extra byte arrives, the file is too large. Each reservation and resize is clamped to that limit, so the memory used never exceeds it. I'll compute the limit with a `min` against `SIZE_MAX - 1` so adding one cannot overflow. The existing up-front reservation stays, now that the status is always read.

I'm checking with `fstat` after opening rather than `lstat`/`stat` on the path first, because the descriptor is the thing actually read. Links should be followed: a link to a small regular file must read fine, and a link to a FIFO or /dev/zero must be refused. The FIFO still needs care at open time, since a plain read-only open waits for a writer. The open probably has to avoid blocking, for example with a non-blocking flag, so that the type check can run. I need to settle that part when writing it.

Edge cases the bound must get exactly right: a file of exactly the bound reads, and one byte more is `EFBIG`. Bound 0 with an empty file reads 0 bytes, and bound 0 with one byte is too large. A /proc file read through a link with a small bound must come back too large even though its status says size 0.

Every caller now has to choose a bound. The hash cache loader is the main one. Its bound should probably scale with the number of files in the patch list, with a floor for short lists, so `load_hash_cache` gains that count. Its callers and tests pass it, for example the client file list's size in the update run tests. That wiring still needs checking across the project.

For tests, the existing read tests pass a bound far above any file they use, 1 GiB. A new table-driven test covers the cases: at the bound, one over, bound 0 both ways, the /proc link with a small bound, a link to a small file, a FIFO with no writer, a link to a FIFO, /dev/null, /dev/zero, a link to /dev/zero, and a folder. Each row records either the byte count read or the error text. Every read runs under a guard that fails if the call waits on a FIFO writer, so a regression shows up as a failure instead of a hung test.